Two of the benchmark sources each carry an identical private helper that owns a Cairo ARGB32 image surface and its drawing context for the stage drawn into. The duplication means any fix or change to how benchmarks set up their drawing target has to be made twice, and the copies can drift apart. The benchmarks should share one drawing-target setup, sized by the caller, while measuring the same work as today.

Right now this file and a sibling text benchmark each define a local `Canvas` struct. It creates a `cairo_image_surface_create(CAIRO_FORMAT_ARGB32, kWidth, kHeight)` surface and a `cairo_t` from it, and destroys both in its destructor. `BM_StepAndDrawGenerated`, the corpus draw benchmark registered in `RegisterCorpus`, and the two text benchmarks all construct one and pass `canvas.cr` to `player.Draw`. Because the size is baked in from each file's own `kWidth`/`kHeight`, the struct cannot simply be lifted out as it is. So I'm moving it into a shared bench header, `benchsupport::StageCanvas`, that takes width and height in its constructor and still exposes `cr`. That keeps every call site at a one-line change.

A free factory function returning a raw pair would lose the RAII cleanup, so a small owning class is the better fit. It should probably also be non-copyable so that a copy can't double-destroy the context. The new header needs to be part of the benchmark build targets, which I still need to check. Timing should be unchanged: construction stays outside the measured loop in every case. A test only needs to show that both benchmark binaries build and draw with the shared canvas at the given size.